A UTF-16 file whose byte count is odd, such as one cut off mid-character or carrying one stray trailing byte, is wrongly reported as having no `<EOF>` marker, even though the marker is plainly there. The check that looks at how the file ends should read the UTF-16 units in their real positions. A half unit at the very end should simply be ignored, so that a marker that is present is found and no false warning appears.

Today `readWhole` passes `noteFileEnd` the last `kFileTailBytes` bytes, or the whole file if it is shorter, counted back from the end. For UTF-16, `noteFileEnd` then keeps the last even number of those bytes, dropping one byte at the front. When the file length is odd, that front byte is where alignment belongs, so every unit is read one byte off. The text decodes as noise, `<EOF>` is never found, and `NoEof` is raised. The fix is to align on the file rather than on the end. The caller picks a start offset of `bytes.size() - kFileTailBytes`, clamped at zero and rounded down to even. `noteFileEnd` then truncates a trailing odd byte instead of taking the last even run. The tail can now be a byte more than `kFileTailBytes`, so the header comment should say "about" and explain the even offset. A surrogate pair split at the start of the tail only decodes to a replacement character far from the end, which does not matter here.

While I am in `charactersAfterEof`, I make it compare raw code units through `unicode()` against `char16_t`. That way the same template reads the same for both `QLatin1StringView` and `QString` instead of comparing characters with `char`. The test should take a valid UTF-16LE file, chop one byte, and expect no warnings. Dropping the `<EOF>` line itself must still give `NoEof`.